The level tests carry overlapping and redundant cases that make the suite longer without pinning down more. The defaults table for level loading builds a separate folder for every case and deletes the level file for one of them. The goal table has a trivial all-zero case. A whole separate test repeats the goal setup only to check that a goal met during a running order leaves the order and the money alone. I want these tests consolidated so each rule is checked once, in its table, with the same coverage of the behaviour that matters.

Today MissingKeysAndUnusableValuesTakeTheDefaults runs a table whose Case has a writeFile flag and an expected money column. For each row it builds a fresh LevelFolder, with kLevels or an empty text, and for the "no level file" row it calls fs::remove on Data/Level.dat. That is the only reason the file includes filesystem and declares the fs alias. The money column is 0 in every row, so it carries no information. Beside that, LevelGoal has a table test, MoneyIsComparedSignedCountsUnsigned, plus a separate test. The separate test sets InGame, OrderActive, OrdersPanelOpen and Money to 10 on an empty TLevel, calls CheckLevelGoal, and expects the level to end with OrderActive still true and Money still 10.

The need is plain: the separate goal test is the table's "all zeros" row with an order running and two extra expectations. The defaults table pays for per-row folder setup only to support one row that tests something else, namely the absence of the file rather than what is inside it. I see the same trimming elsewhere in the suite: the sound tests gain a Count helper and the date tests compare fields as one tuple. So this is part of a general pass to cut repetition, not a behaviour change in the game.

For the loading table I build one LevelFolder from kLevels before the loop and drop the writeFile flag, the "no level file" row and the money column. Each row then keeps just a name, a level number and the expected kohlrabi count. Money and PenizeStart are checked against 0 directly. The filesystem include and the fs alias go away with the remove call. Sharing the folder across rows should be fine, because each row constructs its own TGame and LoadLevel only reads the file. Whether a missing level file is still checked somewhere else needs a look before I drop that row; I would rather confirm it than lose that coverage silently.

For the goal table I set g.InGame = g.OrderActive = true in every row. After CheckLevelGoal I add two expectations: OrderActive stays true, and Money equals c.money, the value the row sets up. A comment above the test states the rule that a goal met while an order runs ends the level and leaves the order and the money alone. This way the rule is checked across every threshold case, both won and not won, instead of only the trivial one. The all-zeros row goes away, since with the order flag folded in it adds nothing the "everything exactly met" row does not. Then the standalone test can be deleted. One thing does not carry over: OrdersPanelOpen being set beforehand. Nothing asserted on it, so nothing is lost.

There are edge cases to keep. "no such section" uses level 9 and must still leave the kohlrabi count at 0. "starting money not a number" on level 2 must still show UINT32_MAX for kohlrabi, so a bad money value must not stop the other keys from being read. "negative starting money" on level 3 must still clamp money to 0. The preset dirty values Penize 77, StavetStudnu false and Kulna 2 stay in place to prove that a previous level's values get replaced.

What the tests should pin down after this is unchanged in substance. Every unusable or missing key falls back to its default. Money is compared signed and counts unsigned. Winning opens LevelStatsOpen and clears InGame. An active order and the money survive the win.